The settings lock and the saved files do not hold up when something unexpected sits at their paths. If the lock path is a symbolic link, a FIFO, a folder or another user's file, the program either starts without any guard against a second instance, or follows the link and writes its display line into whatever file it points to. Backups of a private list may come out more widely readable than the list itself. When a file is replaced but its owner cannot be kept, nothing says so. The program should refuse plainly, explain itself, and never touch a file it does not own.

Today SingleInstance::claim opens the lock itself. It creates the folder, then opens the path read-write with O_CREAT and O_NONBLOCK, and accepts only a regular file. Any failure there, whether the open fails or the path is not a regular file, returns Role::Unguarded. So a FIFO, a folder or a file owned by root all quietly let the program run with no single-instance guard. A symbolic link is followed by open, and the target gets locked and has the display written into it. In that case the precious file at the far end is what gets written. The lock handling is moving into a LockFile class whose open reports three outcomes: opened, folderNotWritable or unusable. Only the middle one keeps Unguarded. An unusable lock becomes a new Role::Unusable, and unusableLockNotice names the path and LockFile::problem.

The tests here should check each refusal together with its exact wording, because the notice is built from that text. A link should give "it is a symbolic link, which is not followed". A FIFO should give "it is not a regular file", and a folder "it is a folder". A file owned by nobody should give "it belongs to another user". That last case needs root to chown, so it skips otherwise. For each of them SingleInstance must claim Unusable, and its notice must contain the path, a colon, the problem and a full stop. A lock path whose parent is really a file, such as precious/Websites.lock, shows the folder cannot be written, and that case must still give Unguarded. The precious file must end with the same bytes it started with.

The lock file is reused across starts, and the holder now watches it about once a second, so the file must never be cut. LockFile::writeLine should write at offset zero without truncating. A longer earlier content therefore shows through after the new line: ":1\n" followed by "onger first line\nsecond\n". readLine should stop at the first newline, so it gives back ":1". isStillAtPath has to notice both that the file is gone and that a new file has been put in its place. That means it must compare identity, not just check that the path exists.

For SettingsStore::keepBackup, I want the copy to carry the list's own permissions. When the list is owner read and write only, the .bak must be the same once user bits are masked out. The sticky-folder rule that AtomicFileWriter used for links now probably lives in a shared FileAccess helper, so reading and backing up should obey it too. With the folder set to 01777 and the link lchowned to nobody, keepBackup and readBytes should both throw Failure. The earlier backup must keep its bytes.

When AtomicFileWriter replaces a file whose owner it cannot restore, it should warn that the file now belongs to this user. It should also drop the group bits, so a 0664 file becomes 0604; the other bits stay as they were. Seeing that needs a second user. As root, the test makes the folder nobody's and then reruns the same case as a child with ChildTestRun. The child expects the warning and writes "new". The parent then checks the owner is 65534, the mode is 0604 and the content is "new".

The test file needs the new includes for ChildTestRun, SingleInstance, LockFile and QRegularExpression. The root-only paths use QSKIP, so ordinary runs still pass. The end-to-end version of the lock cases, which checks exit code 1 and that nothing is written, goes with the running-program tests.